The logger plugin keeps its map of named loggers behind a plain standard mutex. Nothing records which data that mutex protects, so the compiler cannot catch an access to the map made without the lock. The relationship should be declared so the compiler's thread-safety analysis can check it, in the same way as the other shared state in the project.

Today `LtvLogger` holds `std::mutex loggersMutex_` next to `std::map<std::string, AppLogger> loggers`. The only link between the two is their position in the class. The rest of the codebase is moving to `ltv::dispatch::Mutex` with `LTV_GUARDED_BY`, and to `dispatch::Lock` in place of `std::lock_guard`: the client registry, app delegate proxy, server context, store defaults, log sink, keychain and others. This class should follow the same pattern. I change the mutex type, swap `<mutex>` for the dispatch Mutex header, and mark `loggers` as guarded by `loggersMutex_`. `lastLogsAnswerBytes_` stays a `std::atomic` and gets no annotation, because it does not need the lock.

Once the annotation is in place, any `std::lock_guard` or `std::unique_lock` on `loggersMutex_` in the implementation probably no longer compiles, or at least is no longer understood by the analysis. I still need to check every site that touches `loggers` and move each one to `dispatch::Lock`. Any helper that reads the map while the caller holds the lock will need its own annotation. The real test is a clean build with thread-safety warnings enabled, plus the existing log tests still passing.